The ground reflection in a shot scene ignores the scene's back-face culling setting. When a scene is set to cull back faces, the mirrored copy still draws them, so the reflection does not match the shape above it. The reflection should honour the same culling choice as the scene.

In DrawShotScene, when the ground has a positive ReflectionReach and the scene has a nonzero ReflectionFade, DrawReflection is called with the box list, the fade and the ground. It receives nothing about whether the scene culls back faces. So whatever culling it does is probably fixed or left to leftover GL state, rather than following scene.CullsBackFaces. Mirroring also flips winding, so a hard-coded cull mode is easy to get backwards.

I plan to pass scene.CullsBackFaces into DrawReflection as a new parameter. That beats having DrawReflection read global state, because the scene already carries the flag. DrawReflection's signature and body need updating, along with any other callers, which I still need to check. Inside, it should enable culling only when the flag is set, account for the mirror flip, and restore the previous state afterwards so DrawSeeThrough, which runs next, is unaffected. A test should render a culling scene and a non-culling scene and confirm that their reflections differ just as the shapes above them do.